In the main window, the Real Time menu does nothing useful. Run and Stop are empty. The Real-Time Graph item only ticks itself and never opens a window. Live readings from the meter have nowhere to go, and the Clear button is never switched when the connection changes. On startup, no real-time window appears next to the control panel. The main window should drive the real-time recording: open its window at startup beside the panel, start and stop it from the menu, feed it each reading, and keep Clear in step with the connection.

Today TfrmMain::Run1Click and Stop1Click are stubs that only say the work belongs to the real-time graph. RealTimeGraph1Click just calls setChecked(true) on the menu item. The frame already has a SampleSink and a ClearButtonSwitch that readings and connection changes go through, but the constructor never gives them a receiver, so decoded tenths of a dB are dropped. Nothing in FormShow creates the real-time window.

I'll have the frame own a RealTimeController, created in the constructor with a reference to the frame. That controller is the part that holds the recording's binding to the windows. I'll route the menu handlers to its btnRunClick, btnStopClick and RealTimeGraph1Click. I'll point sampleSink_ at AppendRealTimeSample and clearButtonSwitch_ at setClearEnabled. Keeping these as std::function members, rather than calling the controller directly, lets tests still use setSampleSink to put their own receiver in place. The header needs only a forward declaration of the class, a realTime_ pointer and a realTimeController() accessor. I need to check that the controller is parented or deleted with the frame. In FormShow, after the splash closes, I'll call CreateRealTimeWindow and, only if controlPanel() returns a panel, PlaceBesideControlPanel with the width of the panel's frame widget. Without a panel, the window simply isn't repositioned. Separately, ChartSetup in the recording header becomes an alias of ChartSetupArguments from graph/chart_setup.h, so the graph window and the recording share one set-up type.

Tests should check that Run and Stop reach the controller, and that a reading reaches it through the default sink. They should also check that the Clear switch follows the connection, and that after the first show the real-time window sits beside the control panel.